A whole-device load stays in progress when the program is told to close, and the close waits up to a bound so the device can take the rest of the load. Two things about that wait have no coverage. The transfer window should stay up during the wait, with its progress bar still moving, so the user sees that the program is busy and not hung. A second close signal during the wait should end the program at once. In that case the device has not had the rest, so the unsent-transfer note must survive, and the next connection offers to send the file again.

Today the test for a close within the bound checks only the outcome. The device's memory ends up the same as a full load, the exit code is 0, and no note is kept. It says nothing about what the user sees meanwhile, and nothing covers a user who loses patience and signals again. I want to pin down both. If the wait blocked the event loop, the transfer window would freeze or vanish and the current test would still pass.

For the visible part, a QTimer samples the bar every 100 ms. It records a sample only when the view exists and Transfer() is shown, and it reads Transfer()->Progress()->GetPos(), which needs the GradientProgressCtrl header. I start the timer from an extra hook passed to RunAndTerminate, so the fixture's helper has to accept that hook. The samples can only be taken if events keep running during the wait, so getting any at all shows the UI stays alive. I require at least three samples so that one lucky reading cannot pass. I compare only the first with the last rather than demanding strict growth, because successive reads may repeat a value between chunks.

For the second signal I drive the run through RunAndEnd and send SIGTERM myself. I follow it with SIGINT 300 ms later and start a QElapsedTimer at that moment. The first argument goes from 8 to 20, probably so that the load cannot finish on its own before the second signal lands. The program must end within 1500 ms of SIGINT and still exit with 0, as an orderly stop rather than a crash. The device memory must differ from the reference, and NoteKept() must hold. The close path's handling of a repeat signal still needs a look to make sure it cuts the wait and writes the note before exiting. The gallery's unsent-transfer question shot covers the prompt the next connection then shows.